When a handheld call times out, the mount can still be working on it: a late rename or delete can change the handheld's files after the caller has moved on. Every later operation should fail at once until that call returns, and tests need a way to stall a call at its critical step.

Today the mounted-folder link runs each operation on a worker and gives up after the time-out. A copy then takes no further block and is never renamed, but a call already inside the mount, such as the rename, the final sync or the unlink in deleteFile, still runs. A stalled mount can complete it later, behind the back of whatever the program does next. So I want every operation to answer false while such a call is still inside, and the program to wait for it before it exits. The header comment should say this and point to givenUpCallInside().

To test this I need to stall the worker at exact moments. The test cannot rely on a slow file system. So I am adding a static step hook: an enum Step covering BeforeSync, BeforeRename, AfterRename, BeforeUnlink and AfterUnlink, and a std::function that gets the step and the path as a QByteArray. That needs the QByteArray and functional includes. It is called on the worker thread, and it must only be set while no call runs. The tests should hold one call at a step past its time-out, then check that every operation fails and that the files on the mount and the desktop stay as they were. After releasing the call, they should check that operations work again.